When I am typing in one of the editor fields beside the picture, such as a pad's channel combo box or a slider's or the X-Y pad's range spin box, pressing Escape does not hand the keyboard back to the picture of the device. The selection should clear and focus should return to the picture, so that keyboard work on the panel can carry on at once. The next Space should act on the picture's current control. Neither key should send anything to the device.

The panel picture (the `graphicsView`) takes Space and other keys to move among and toggle controls. The side pane holds ordinary Qt editors that appear for the current selection. Once one of them has focus, I see no path back to the picture except a mouse click. Escape probably just goes to the editor or its parent widget and does nothing useful. I want Escape in the pane to mean "done here": empty `getSelectedModels()` and give focus to `graphicsView`.

Binding Escape inside each editor would be fragile. Combo boxes and spin boxes treat keys differently, and the set of editors changes with the kind of control. I would rather catch Escape once for the whole pane and reuse the code that already clears the selection. Clearing it must not commit or send a half-finished edit. I still need to check how that clearing interacts with the spin boxes, whose typed digits reach the model only when the edit is finished. An open combo popup should probably still close on Escape first, before the pane reacts.

The test takes a window with a simulated device and waits for "Patch uploaded.". It covers three kinds of editor: `comboBoxChannel` on pad 39, `spinMax` on slider 0 and `spinMaxY` on the X-Y pad, 37. For each it selects the control, focuses the field and records how many messages the device has received. It then presses Escape and checks that the selection is empty and that the focus widget is `graphicsView`. It then presses Space there and expects exactly one control selected. Finally it checks that the device's received count is unchanged, so neither key caused any traffic.